Switching the panel's target back to the genre only changes the selection today: any armed fit stays armed and the notes do not refresh. Choosing the genre should solve the chain again right away (here, the starting chain), disarm a pending fit and bump the notes. Soloing a band, by contrast, must stay purely a monitoring action.

When the user sets the target to 0, the panel records the choice, and the existing test only checks that targetChoice reports 0. Nothing says what happens to the processor. So a fit left armed from earlier stays armed, and the notes keep describing a state that no longer applies. I want that choice to re-solve at once: fitArmed goes false, and notesVersion rises by exactly one. Requiring exactly one bump catches a double solve or a missing notify. The test arms the fit by hand before switching, so it proves the switch actually disarms it, rather than passing because the fit was never armed.

The risk is that I over-apply this and make other panel actions disturb the chain too. So I also pin down setSolo. Choices 3 and 9 should map to bands 3 and 5, which I read as clamping to the top band. A choice of -1 should map to 0, meaning no solo. Through all of these, fitArmed stays true, notesVersion is unchanged, and makeSnapTree is equivalent to the snapshot taken before.